When several fisheye handles start at the same time on different threads, the process-wide D3D9 capability cache and the mesh limits are read and written with no synchronization. Two handles can each query the adapter, and one can copy the capability struct while another is reading it. The "not yet queried" check also relies on a sentinel device type stored inside the cached struct. Capabilities should be queried exactly once per process, and concurrent starts should be well-defined. While touching this, the handle-default setup duplicated in both build variants should be shared.

Right now g_D3D9Caps is a plain D3DCAPS9 initialised with DeviceType set to -1 as a "not queried" marker, and capsQueried() compares against that marker. Two places fill it: ensureObject and Fisheye_D3DQueryCaps. Each checks capsQueried() and, if false, calls GetDeviceCaps and copies the result into the global. The mesh limits s_dwRingCount, s_dwMaxSegments, s_dwSegmentDivisor and s_dwIndexCap are plain uint32_t globals. The comment admits all of this is written without a lock on the grounds that every handle derives the same values.

Under a memory model, equal values do not excuse the race. A thread can see the DeviceType field already set while other fields of the multi-field struct copy are still being written, and concurrent non-atomic writes to the limits are undefined behaviour even when the values match. So I want the query to happen under a mutex, and I want a separate completion flag published with release ordering once the struct is fully written. Readers that test the flag with acquire ordering then see the complete struct without taking the lock. The sentinel inside the struct can go: g_D3D9Caps becomes zero-initialised and g_bCapsQueried carries that meaning.

I considered std::call_once. It does not fit, because GetDeviceCaps can fail, and after a failure the next caller should retry. call_once only retries if the callable throws, and HRESULTs do not throw. A mutex with a re-check inside the lock handles this cleanly. queryCapsOnce locks, returns D3D_OK if another thread already finished, otherwise queries, stores and publishes. On failure it returns the HRESULT without setting the flag, so a later call tries again. Both call sites then go through it. ensureObject wraps it in D3DV_CHECK. Fisheye_D3DQueryCaps keeps its VCA_TRACE_ERROR message and its return value on failure. Its later reads of g_D3D9Caps are fine, because the struct never changes once the flag is set.

For the limits, std::atomic<uint32_t> is the smallest fix. Any existing read that relies on implicit conversion keeps working. In drawMesh, though, the conditional operator mixes an atomic with a plain uint32_t from std::max. Because each operand converts implicitly to the other's type, the conditional is ambiguous, so that branch needs an explicit .load(). I still need to check the other users of these limits elsewhere in the file, where the mesh is built, for similar spots such as template deduction with std::min or std::max, or being passed by reference. Default sequentially consistent loads are acceptable on these paths.

Fisheye_D3DSetupHandle repeats the same default setup in the d3d9 build and the no-d3d9 build; only hFocusWindow differs. I'll move the shared part into setHandleDefaults in the common anonymous namespace, before the feature guard, next to eyeOffset. Each variant then sets its own focus window. The order of assignments stays the same, so fEyeOffset is still computed after dwStereoSeparation is set to 10.

A test should start several handles on separate threads against a counting fake IDirect3D9 and assert that GetDeviceCaps is called exactly once, and that every handle reports identical capabilities. A second case should make the first GetDeviceCaps fail and check that the error comes back, that the flag stays unset, and that the next call queries again and succeeds. Running under ThreadSanitizer should show no race reports on the caps or the limits. A simple check that a new handle gets separation 10, method 0, adapter 0, bResetDevice 1 and the expected eye offset covers the refactored defaults in both build variants.